The Send To entries in the shell tree and shell list context menus show up, but picking one does nothing. The menu code only has a comment saying that commands 1 to 999 belong to those entries. Choosing an entry should send the clicked node, or the list's current selection, to that target, the way Send To works in a file manager. Today the submenu is misleading because none of its items do anything.

Today ProcessMenu in the tree and TrackMenu in the list handle commands at or above PTSH_FIRST_COMMAND by invoking the context menu. Any positive command below that is dropped, apart from the comment. I'll add a branch for those: a command maps to a Send To index of command minus one. The index goes to a new ProcessSendTo on each class. That method looks the entry up in PTSendToList(), checks that the list exists and that the index is in range, and calls SendToTarget with the entry's Name and a data object. The list already has SelectionDataObject. The tree has no such helper, because its data object is built inline inside OleBeginDrag. I'll move that code into a public NodeDataObject, which returns null when the node has no shell data, no parent, or no parent data. OleBeginDrag then calls it, so dragging and Send To share one way of building the data object.

Edge cases: a negative or out-of-range index, or a null object, should return quietly. Tests should check that command N sends to entry N-1, that an out-of-range index does nothing, and that a root node with no parent sends nothing.